The status window can show up still carrying its placeholder caption "lAksi". If an Error box appears right after the window does (for example, when the marker file cannot be written during "ekstrak"), the user sees that placeholder behind the error instead of the run's action, such as "Preparing your dinner...". Separately, a long file name in the status window should stay on one line, with its middle shortened so the file's own name stays readable, rather than wrapping.

Right now `show_status()` only makes `ids.status` visible and pumps `kStatusRepaints` rounds of `doEvents`. The action label is created with the text "lAksi", and its real caption is probably set by the caller after the window is already up. That leaves a gap. If the next step fails at once, as when opening the marker fails, the message box appears over a status window whose caption is still the placeholder. I want `show_status` to take the action text and set it before the window becomes visible, so the window is never on screen without its run's caption. Setting the text before each call site would also work, but it is easy to forget. Passing it in makes the order a property of the function itself. Every caller of `show_status` needs a look and an update to pass its caption. The file label also gets `SS_PATHELLIPSIS_`, so a long name is shortened in the middle instead of wrapping.

The tests have to follow both changes. The control table now expects style 0x54008001 for the file label. A new test writes a default archive, hooks `on_message_box`, and records the action label's text whenever a message box appears while the status window is visible. It fails the first open with `io_fail_nth(IoFault::kOpen, 1)`, which is the marker, and runs "ekstrak". It then expects `kExitDone` and exactly one recorded caption, "Preparing your dinner...". It clears the faults between those two checks.